The shared test helpers (Sjis, Utf8, ReportLines and the rest) sit in a namespace with the same name as GoogleTest's own. Inside namespace soten, `testing::` therefore means our helpers, not GoogleTest. That makes GoogleTest's utilities awkward to reach and the code confusing to read. The helpers should live under a distinct name.

This test file pulls Sjis and Utf8 in with `using testing::...` from inside namespace soten, and it calls `testing::ReportLines` directly. Unqualified lookup finds soten::testing first, and that hides GoogleTest's ::testing. Any test here that wants a GoogleTest matcher or helper would have to write `::testing::` explicitly. Forgetting the leading colons probably gives a confusing lookup failure. I could make every GoogleTest use fully qualified, but that fixes each call site and not the cause.

Renaming our namespace to soten::test removes the clash once. The rename has to happen where the helpers are declared, and every test that names them has to follow. That includes the CLI tests, which spell out soten::testing. The helpers' behaviour does not change, so the real check is that the suite builds and passes as before.